When the computer's army faces an enemy that is scattered into remnants far apart, it marches onto the enemy's centre, where nobody stands. Once there it stands between the remnants for good and never fights them. It should instead go after the remnants and finish the enemy off.

The plan step in ArmyAI::Plan finds the nearest enemy army and takes that army's GetCenter() as its target. It then either turns the front towards that point or marches onto it. When the enemy's surviving divisions stand far apart, that centre is empty ground. The army reaches it and then has no enemy division within ATTACK_RADIUS, so the per-tick attack step never fires and it waits there forever. I keep the centre as the target while some living division lies within ATTACK_RADIUS of it, so a compact enemy behaves exactly as now. Only when none does do I retarget onto the living division nearest to our own centre. Dead divisions must not count in either check, even one lying right at the centre. The new Army queries need to skip them, and the nearest-division query should fall back to the centre if none is alive. The header comment that describes the plan has to say this.

A unit test should cover four cases: a compact enemy still draws the army onto its centre; a scattered enemy pulls it to the nearer remnant on the left and on the right; and a dead division at the centre does not count. It should also check that the army advances rather than turns. A full-battle test with two goblin divisions placed at either end of the deployment zone should show the army hunting both down.